The helpers that turn an IP text, a v4/v6 choice and a port into a socket address, and that turn a socket address back into text and port, are private to the HTTP socket source file. Nothing else in the project, including the tests, can reach them, so any other code that needs the same conversion would have to copy it. I want one shared definition that both the socket code and other code, including tests, can use, with the same behaviour the socket code relies on today.

Right now `FillAddress` and `AddressText` sit in the anonymous namespace of the socket implementation, next to `NewSocket` and `SetTimeout`. `FillAddress` clears the `sockaddr_storage`, sets family and port in network order, and uses `in6addr_any` or `INADDR_ANY` when the IP string is empty. Otherwise it parses with `inet_pton` and returns false on failure. It sets `Len` to the size of the matching structure. `AddressText` does the reverse with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. It writes the port only when the pointer is non-null and returns false for any family other than `AF_INET` or `AF_INET6`. Because of internal linkage nothing outside this file can call them, and they can only be tested through a full bind or accept.

I plan to move both functions, unchanged, into a separate header, `HttpSocketAddress.h`, and include it here. The callers in this file then keep using the same names. Making them file-static copies elsewhere would mean two versions that could drift apart, so one header is better. The header has to be self-contained. It needs the winsock types and `<string>`. If it defines the bodies, they must be `inline` so that several translation units can include it. If it only declares them, a source file must define them and be added to the build. I still need to check that the names resolve the same way here after the move, in particular whether they end up in a namespace that the calls must qualify.

The test helpers are changing at the same time: a shared `RealServerTest` fixture replaces the copies in two test files. Tests for the address code should pin down the following. An IPv4 and an IPv6 literal each round-trip through both functions with their port. An empty IP gives the any-address. Malformed text makes `FillAddress` fail. `Len` matches the family. `AddressText` rejects an unknown family and accepts a null port pointer.